In batch runs, each site's mesh lookup copies its nodes' values out of the grid one return-period block at a time. That means reads scattered across separate per-period arrays for every node. The batch should read a node's values from one contiguous place, because these copies run once per site and add up over a large batch. Results must stay byte-for-byte identical to the plain path.

Today CopiaPunto walks the kNumTR blocks of the grid for each mesh node. It pulls Id, Lon, Lat, ag, Fo and Tc from each block's separate arrays, so a single node touches many distant memory regions. I want a point-major copy of the grid, built once: for each grid point, its values for every return period side by side. CopiaPunto would then read from that copy when it is given one, and fall back to the blocks when it gets null. The plain scan path keeps working unchanged, and CalcolaSito's callers don't have to build anything.

The Calcolatore is the natural owner of this copy. It builds it right after reading the grid and updating the index, and hands out a raw pointer, which goes to the threads through AmbienteCalcolo. The pointer defaults to null there, so existing initialisers still compile. Built from the same blocks, it should give the same values. The ConfrontaPercorsi test should pass the per-point copy on the fast path and check that the mesh and result records still match the scan path byte for byte.